The boot TCP update window decides which ICMP echo client to use on its own. It checks a test hook, then an optional context pointer, then builds its own socket client. That hidden fallback makes the ping behaviour hard to predict and hard to fake in tests. Every window should get its echo client from the application context, the same way it gets the clock and the HTTP client.

Right now TFBootTCP::Btn_Ping_Click picks an echo client in a chain. It uses m_testEcho if that is set, otherwise m_ctx.icmp, otherwise it lazily builds a SocketIcmpEcho into m_ownEcho. So the context treats ICMP as optional, and the window carries both a test setter and its own fallback. I want AppContext to take the echo client as a required reference next to the clock, so the ping seam just calls m_ctx.icmp.echo(to, pump). That removes the null path and the per-window ownership. I prefer this to keeping setIcmpEcho because tests can then swap the client the same way they swap the other services.

Every place that builds an AppContext has to change. That means the configurator entry point, the main-window benchmark and the SNMP trap editor fixture. Each will now own a SocketIcmpEcho and pass it in. The screenshot grabber no longer needs AnsweringEcho. It can set a fallback reply on the workspace's test echo so every address answers. The members m_testEcho, m_ownEcho and setIcmpEcho probably still need removing from the header. A test should check that clicking Btn_Ping reaches the "found" state when the context's echo always answers with data.